The code numbers for mouse buttons and special-key modifier bands are written out twice. The event-cycle side that encodes events has its own private copies. The dispatch side that decodes them has its own as well. Nothing stops the two from drifting apart, and a mismatch would quietly misroute clicks or modified keys. Both sides should read these codes from one shared definition.

Right now the file that turns window input into CommandEvents keeps private constants in its anonymous namespace. kNoModifierBase, kShiftBase, kCtrlBase and kAltBase hold 1000 through 4000, and kLeftClickCode and kRightClickCode hold 1 and 2. SpecialKeyCode adds a modifier base to the key when exactly one modifier is held, and the plain base otherwise. MouseEvent picks the click code by button. The dispatch file defines its own kLeftClickCode and kRightClickCode. It already compares event.code against the shared kSpecialPlain, so the modifier bands already exist in the shared header as kSpecialPlain, kSpecialShift, kSpecialCtrl and kSpecialAlt, with the same values. The button codes have no shared home.

I'll add kCodeLeftButton and kCodeRightButton next to the special-key bands in that header. Then both files drop their local copies. The encoder switches to the shared band constants and the shared button codes. An alternative is to keep the locals and just assert that they equal the shared values, but that still leaves two names for one thing. The values stay 1 and 2, and 1000 through 4000, so behaviour doesn't change. Button 1 also equals kKeyF1, which seems to work only because IsButton is documented as checking for a mouse event with no key, not the code alone. That is worth a look but it's not changed here. A test should check that a left and a right click still reach kLeftClick and kRightClick, and that a shift-modified special key lands in the shift band.